Several source files each carry their own small wrappers that release Windows resources: font holders, window device-context holders, file and find handle holders. Test helpers also repeat the same window-enumeration callbacks. These copies differ slightly from file to file. Some are copyable and some are not, and the code that selects a font into a DC restores the previous object by hand. Maintainers want one shared set of scoped helpers used everywhere, so that cleanup behaves the same in every file. The About window and printing should behave exactly as they do today.

In the About window code, the file defines two local RAII structs. FontHolder deletes an HFONT on destruction. WindowDC pairs GetDC with ReleaseDC. ShowAboutWindow measures the description with a screen DC. It selects appearance.uiFont by hand, calls DrawTextW with DT_CALCRECT, and then selects the previous object back. AboutWindow::Paint builds a doubled icon font through FontHolder and reaches into its .font member. The printing code has its own, different FontHolder that uses aggregate initialisation and deletes its font on destruction. The test files each define their own EnumThreadWindows callbacks for counting and for finding "#32770" or "#32768" windows. The duplication is the problem: every file reinvents the same guard, and the manual SelectObject restore is easy to skip on an early exit.

I'll include a common header, common/ScopedWin.h, and use ScopedGetDC, ScopedSelectObject and AutoDeleteObject<HFONT> from it. I rely on those types converting implicitly to HDC or HFONT, so call sites pass them straight to DrawTextW, ScopedSelectObject and DrawGlyph. ScopedSelectObject is declared after the DC guard, so its restore runs before ReleaseDC. Destructors run in reverse order, and that ordering matters. The measuring RECT and the descriptionHeight computation stay as they are. I could have moved the local structs into a header unchanged. I prefer a template over the GDI object type, though, because one guard then covers fonts and other objects, and the same header already serves the file and find handles the language code drops.

There are a few edge cases. CreateFontIndirectW can fail, so the null check on bigIcon has to stay and needs a boolean or pointer conversion. GetDC(nullptr) can also return null. The old WindowDC skipped ReleaseDC in that case, and I should check that ScopedGetDC does the same. In Print, the footer font guard now lives for the whole page loop. The per-page selection is scoped inside the page-number branch, so the font is deselected before EndPage.

For the tests, the thread-window search goes to the shared test header as FindThreadWindow, and counting uses the CountOneWindow already there. The name buffer grows to 32 characters. A test should pin down that the About window still sizes its description and paints the tile glyph. It should also check that printing with page numbers still completes, and that the menu and dialog timers still find their windows.